Board receipts and database rows don't record which line a board was programmed on: who ran it, the lot or order, which fixture slot, or the label scanned from the board. For traceability, each receipt and row should carry these, null where unknown.

Today an Outcome holds the port, the result, the message, the detail, the run details and the seconds. KeepBoard passes only that to the board record and the receipt log, so nothing about operator, lot, slot or the scanned board label reaches either one. I will give Outcome a small BoardTags value with four strings, empty where unknown, and a defaulted equality so tests can compare tags directly. I'd rather not thread four loose strings through every signature, and KeepBoard already takes the Outcome. The caller supplies operator, lot and slot. The board ID comes from the scan during the run, so KeepBoard has to keep whatever boardId the outcome already carries and not overwrite it with the caller's empty one.

The receipt writes each tag as null when it is empty, the way adapter and serial are written. The SQL row gains the four columns. The CLI PortRun and the station SlotRun both build tags. In PortRun the slot index may fall past the configured slot names, so an out-of-range index has to give an empty slot. Tests should pin the boardId surviving KeepBoard and empty tags coming out as JSON null.